When a new LV2 instance starts, it plays whatever values the host's controls hold, which are the factory defaults. The editor's preset box still ticks the current preset ("Default") as if those values were that preset. Picking "Default" then does not bring back the Default the user saved. The box should show that the values come from the host, with nothing ticked, so that choosing "Default" loads the user's saved Default.

Today updatePresetSelection only touches the box when presetChanged is set, and then ticks currentPreset + 1. updatePresetList writes the name as plain text, and fillPresetBox ticks the preset in the same way. The param manager is gaining a valuesFromHost flag. It is set for a new LV2 instance and cleared when a slot is selected, the preset is reset, or a state is read. The editor has to mirror that flag. While it is set, I select id 0 and show the current preset's name as the text shown when nothing is selected. Because no item is ticked, choosing "Default" counts as a real selection instead of a reselect of the ticked item. I put this in one helper, showCurrentPreset, and call it from updatePresetList, updatePresetSelection and fillPresetBox. Each caller reads the flag under the state manager's mutex.

The flag can be cleared without presetChanged ever firing, for example when a state is restored. So the editor keeps presetBoxShowsHostValues and refreshes whenever it differs from the flag. That turns the text-when-nothing-selected back off once a real preset is ticked. A test should open a fresh LV2 instance and check that no item is ticked while the name still shows. It should then pick "Default" and check that the saved values load and the item becomes ticked.